Opening a designer script (*.EDT) and opening a designer template (*.SDT) each build their own near-identical "Open File" dialog rooted at the install's Templates folder. I want one shared way to pick a file from Templates, so both entry points behave the same and can't drift apart.

Right now chosenScript builds a forms::CDLG and calls VBGetOpenFileName itself, with an empty fileName, readOnly false, filterIndex 1, flags 0, the title "Open File", the owner window, and the start folder paths::inInstall("\Templates\"). It returns an empty QString on cancel and the chosen name otherwise. openDialog in the template code repeats the same block word for word. The only difference is the filter string: "Designer Script|*.EDT" here, "Designer Templates|*.SDT" there. That duplication is the whole problem.

I'll put a single helper in designer/templates/templates_dialog.h that takes the window and a filter. Both callers become one-liners that pass their own filter. Making it take a filter, and not two fixed wrappers, keeps the dialog code in one place. The new helper must keep the old contract: an empty string on cancel, the Templates start folder, and the same title and owner. Once it exists, the common_dialog.h include in this file may no longer be needed, and I should check that. A test should confirm that each caller still offers only its own extension, and that cancelling still returns an empty string.